The leafy trees in the gallery scale their leaf count in an unnatural way. Only the leaf density on the existing branches changes, so the densest tree crowds a very large number of leaves onto the same small set of branches, and the sparse one looks bare.

I want each leafy tree to keep roughly the same leaf spacing along its branches, about twenty leaves per branch, and to reach a higher leaf count by growing more limbs and branches. The leafless tree should also carry more limbs and branches.

Today `Leafy(float leafFrequency)` fixes the trunk and limb frequencies at 12 and 20 and puts the caller's value on the third level, the second-to-last one, whose children bear the leaves. The gallery builds the three leafy trees with 6, 24 and 96. The structure of every leafy tree is therefore identical and only leaf density varies. At 96 the branches are packed with leaves, and at 6 they are almost empty. The cause is that the one knob I vary is the wrong one for a realistic progression.

I plan to reverse which value is fixed and which one varies. The third-level frequency becomes a constant 150. With that level's length of 0.15, and if frequency is counted per unit of parent length as it appears to be, that gives about twenty leaves per branch. `Leafy` then takes a limb frequency and a branch frequency for the first two levels. The gallery picks pairs (12/20, 28/44, 72/140) so that the overall leaf count still climbs across the three trees. The smallest pair keeps the old structural values, so only leaf spacing changes for that tree. I could instead keep one parameter and derive both structural frequencies from it, but two explicit values let me tune the shape of each tree independently. For consistency I also raise the leafless tree's first two frequencies to 60. The header comment needs rewording because "the frequency of the second-to-last level sets the leaf count" will no longer be true.

Any other callers of `Leafy` need the new signature; this probably means only `GalleryTree`, but I should check. Stored tree bytes, snapshots or benchmarks that depend on these exact trees will change and probably need regenerating. A test should check that leaf count strictly increases from tree 1 to tree 3, and that leaves per branch stay roughly constant across the leafy trees.